The UI tests for the measurement labels and the image panel click the other program by sending it mouse messages while the real cursor sits wherever it happened to be. A user's click always has the cursor on the spot being clicked. Because the cursor is elsewhere, the program can react as though the cursor has left the window. The picture's help text then drops out of status pane 0, and the label-lighting checks become unreliable. Every synthetic click in these tests should behave like a real one, with the cursor resting on the clicked point.

The tests drive the other process in two ways. The drag helper, Mouse, converts the client point to screen coordinates, calls SetCursorPos, and then uses a plain SendMessageW with no timeout and no result check. ClickLabel and the measure lambda in ALabelIsLitExactlyWhileAClickStartsItsItem use SendAndWait with a bare MAKELPARAM and never move the cursor. So the drag test already behaves like a user, while the label and picture clicks do not. The picture test asserts that pane 0 begins with the drawing help. When the program sees mouse messages for the picture but finds the real cursor outside its window, it probably gets a leave notification it would never get from a real click. It then resets pane 0, and helpSaysDrawing fails or flickers depending on where the cursor was left.

The cause is the mismatch between the message coordinates and the actual cursor position. The fix is to put the cursor at the point before each message. The Mouse helper in this file already contains the logic, but copying it into ClickLabel and the lambda would mean three copies. Its SendMessageW call can also hang forever on a stuck process and reports nothing. I want one shared helper next to SendAndWait, SendMouseAt(hwnd, msg, keys, POINT client, timeout). It maps the point to screen coordinates, moves the cursor, and sends with the same timeout. It returns false if ClientToScreen or SetCursorPos fails, so a cursor that could not be placed shows up as a failed expectation instead of a misleading pass. Its declaration comment in the shared header should say why the cursor matters.

After that, Mouse becomes a one-line wrapper that expects SendMouseAt to succeed. It keeps its rule of MK_LBUTTON for everything except WM_LBUTTONUP. ClickLabel builds a POINT instead of an LPARAM. The `at` lambda in the labels test returns a POINT computed from the same per-mille scaling of the picture rectangle. All the move, left, and right button sends in `measure` go through the helper. I'll add a short comment in that test explaining that the cursor rests on the clicks so the picture's help stays in pane 0.

Edge cases to consider. ClientToScreen runs in the test process against another process's window, which works for any HWND. SetCursorPos can fail on a locked desktop, and returning false covers that. The right-click finish uses the last point with MK_RBUTTON down and 0 up, unchanged. Converting Mouse from SendMessageW to a timed send means a drag on a hung process now reports after the timeout instead of blocking, which is better. I should also check other tests that still call SendAndWait with mouse messages and probably move them to the helper. That check is not done yet.

The existing label test is what should pin this down. Pane 0 must keep the drawing help exactly while a click starts an item, whatever the cursor's position before the test. Running it with the cursor deliberately parked outside the window beforehand would show that the result no longer depends on it.